When a histogram's data mixes +0.0 and -0.0 and the median is zero, the printed median can show a different sign from the one the histogram has always printed. The printed sign should again match a median selected over all the values.

The median code copies only the values in the median's class K into `sorted`. It then runs `std::nth_element` at offset `rank - below - 1` and prints `*mid`. For ordinary values this gives the same number as a selection over the whole set. Zeros are the exception. Positive and negative zero compare equal, so which of them ends up in the middle position depends on every element in the range. A selection within the class can therefore land on a zero of the other sign, and F20.4 prints "-0.0000" or " 0.0000" depending on that sign.

I keep the class-restricted selection for the common case. Only when the result is zero do I refill `sorted` with all `n` values of `x` and select at `rank - 1`, so the zero printed is the one a full selection gives. Comparing the sign of the zero is not enough, because the sign to print depends on the full selection. A test should check sets like {1,0,3,2,0,0,-0.0} and assert the exact median line, sign included.